The unit record type and its serialization live under the analysis layer. Yet the stored index and the waste report sections (cache, codegen, proc-macros) consume them too. The unit model should belong to the storage layer so non-analysis consumers stop depending on the analysis namespace.

In this file, cache_section takes a vector of analyze::Unit. Its built helper filters on freshness ("compiled" or "restored") and excludes "build-script-run" units. The type itself is moving to a store namespace, with the header relocating to store/unit.hpp and serialize_unit becoming store::serialize_unit. So every reference here has to follow the move. Keeping an alias in analyze would compile, but it would leave waste code still naming the analysis layer, which is the dependency I want gone. The sibling waste sections, codegen_section and proc_macros_section, make the same switch.

This is purely a rename. The filter logic and the counting of compiled and incremental units stay as they are, so no behaviour changes. The include that brings Unit in here, probably via the cache header, needs to point at store/unit.hpp. Tests that construct units (the unit-index tests, the run-metrics tests, and the unit-graph tests) switch to store::Unit. Existing expectations on the cache output should pass unchanged. That confirms the move didn't alter anything.